Two running instances of an app that share one preferences file undo each other's changes. Each loads the file once and later writes back only what it has in memory, so a key that one instance adds or deletes is lost when the other saves. Two processes saving at the same moment can also drop keys. Saving should merge: a change to one key should never revert or lose another process's change, and after a save the instance should see the keys others wrote. The test for a folder that cannot be written should also run when tests run as root, not be skipped.

Today a store loads its file once, when it is built, and every later write replaces the file with the store's whole in-memory dictionary. That is fine for one writer. With two stores on the same path, whichever writes last wins: keys the other added vanish, and keys the other deleted come back. Two processes writing at once lose keys in the same way, because each one's read, change and replace overlaps the other's. I want each write to re-read the file, apply only the one key being set or removed, and replace the file, with that whole sequence held under an exclusive lock so that writers from different processes are serialised.

I'll take an flock on a separate file next to the preferences rather than on the preferences file itself. The file is replaced atomically, through a save file, so a lock on its inode would be lost at each rename. A sibling lock file stays stable. Merging per key also needs a small helper that replaces a key in place, appends a new one, and erases one when the value is null. That keeps existing keys in their order, which matters because callers see the keys in file order.

The first new test pins down that order and the merge. Setup writes "shared" and "doomed". Two stores open the file before either writes. The first sets "width", the second sets "height" and removes "doomed", then the first changes "shared". A fresh store must then read exactly "shared", "width", "height", with "shared" equal to 3. It must also show that the first store, after its own write, sees "height" and no longer sees "doomed". That is the sense in which a write brings in the other store's changes.

The second test uses real processes, since flock between two stores in one process would not prove much about separate instances. I fork. Each side writes 150 keys under its own prefix, and the child reports success through _exit so it runs no test-framework teardown. The parent waits and checks that the child exited with status 0, and that the file ends up with 300 keys. Without the lock, the overlapping read-change-replace cycles should drop some.

The unwritable-folder test is currently skipped as root, because directory permissions do not bind root, and CI containers often run as root. I'll make the folder immutable with chattr +i, which root cannot bypass either. I'll wrap it in a small guard whose destructor clears the flag, so QTemporaryDir can still delete the folder if an assertion fails early. The test is skipped only if chattr is refused, because the user is not root or the file system lacks the attribute. There is an edge case here. The lock file now has to be created inside that folder too, so opening it fails, and the store must still report failure from setValue and synchronize while keeping the value in memory. Once the folder is unlocked, synchronize must succeed, and I'll add a check that a fresh store really reads back "k", so a success that writes nothing cannot pass.

The test file needs QProcess for chattr, and sys/wait.h and unistd.h for fork, waitpid and _exit. The store's own source gains the lock, the merge helper and the reworked load and write paths. I should also check whether synchronize should re-read the file in the same way.